When one value is assigned over another of the same fixed-size type (a number, money, a date-time or a duration), assignment still takes the general road. That is the common case when a search's value is renewed seek after seek, so the work repeats on every seek, although such values own nothing. I want this case to be cheap. The result must stay exactly what a copy into a fresh record leaves: the source's bytes, zeros after them even where the host wrote garbage, and the type carrying only the source's NULL and 0x400 flags, never the target's own bits.

Today `CAny::operator=` returns early only on self-assignment. After that it goes to the `_bTientDesValeurs()` branch, which copies the source apart in case it lives inside this value's own array, and then to the general release-and-copy path. A number held wholly in `m_abyValeur` owns nothing and cannot contain the source, so for these types that machinery does nothing useful. It probably also rebuilds the internal value each time, when the class could simply stay as it is.

I'll add a short path before the general one. It applies only when the source's type code equals the target's and the code is one whose value is its bytes alone. I'll give those codes their sizes in a small switch over the `TAILLE` of each `CAny_VQ*` class, returning 0 for everything else. Strings, arrays and other owning types then fall through unchanged. Matching the exact type code, rather than any two fixed-size types, keeps the internal class valid without rebuilding it. It also means a different-sized target never has to be reinterpreted. Mixed-type assignments stay on the road they use now.

The short path must leave the same state the general road leaves, so the record is indistinguishable from a fresh copy. It copies `nTaille` bytes, zero-fills up to `VQTAILLE_VALEUR`, and sets `m_nType` to the code ORed with the source's bits masked by `DRAPEAUX_COPIES`. It also sets `m_nInutilise` to 0. The target may carry garbage past its value, a NULL flag, or a stray bit like 0x0200, and none of that may survive. A NULL source must pass its NULL on. Aliasing is not a concern, because a fixed-size value holds no elements the source could sit in. I still need to check that each `TAILLE` matches the real size of the value in the area: 4 for BOOL, `sizeof(CMoney)` for CY, and so on.

The test should cover every one of these types except UIX. For each, it dirties a target past its value bytes and flags it NULL plus 0x0200, then assigns a source flagged 0x400. It then checks the raw type equals the code plus 0x400, that the value bytes match, and that every later byte is zero. It should also compare the record beyond its first 12 bytes with a copy-constructed one. Finally, a NULL source assigned over a non-NULL target must leave the target NULL.